In the element editor, pressing Enter in the dimensions grid behaves inconsistently. Enter on the last visible dimension only works if the cell is not being edited. Enter on any other row does not move to the next dimension, and hidden rows are not skipped. When a typed value has already completed the row, Enter must not complete it a second time. Separately, any key pressed in the project combo, including arrows and other navigation keys, throws away the chosen project code. Only typing should do that. Enter in the dimensions grid should always move to the next visible dimension, or finish on the last one.

Right now the key filter for the dimensions view acts only when the grid itself has focus (`editing` is false) and the active column is `DimCol::Dim`. In that case, Enter on the last visible line with `line >= 1` calls `entry_.dimensionEnter(line)`. Any other Enter falls through. If a cell editor is open, the editor has focus, so the Enter never reaches that branch. It probably ends up in the generic Enter handling further down, which excludes `barView_` but not `medidasView_`. That is why a user who types a value and presses Enter on the last line does not get the row finished. On earlier lines, nothing in the filter moves on to the next dimension at all.

The editor commits its value later, from the event loop, and the Enter reaches the grid only after the editor ignores it. So I cannot act synchronously when editing. In that case I record `entry_.dimensionEdits()` and queue a call to a new `Form3::dimensionEnter(line, edits)`. When not editing, I call it directly with -1. In both cases the filter consumes the Enter by returning true. It also no longer requires the active column to be `Dim`. The typing-refusal check keeps its old conditions: not editing, `Dim` column, a printable first character.

The queued handler first checks that the line is within 1 and `rowCount()`. On the last visible line it calls `entry_.dimensionEnter(line)` only when the edit count has not moved since the key press, or when the caller passed -1. Editing the last value may already have completed the row when it changed, and finishing it twice must not happen. I prefer this counter comparison to trying to tell "value changed" from "value unchanged" by comparing texts. The counter is cheap and also covers re-entering the same text. On any other line it advances to the next row, skipping hidden rows. The loop stops at `last`, which is visible by definition. It then sets the active cell to `DimCol::Dim` and calls `focusLater(medidasView_)` so focus returns after the editor closes.

With Enter on `medidasView_` fully handled above, I also exclude `medidasView_` from the generic Enter branch.

The project combo has a related problem. The filter clears `cObra_` on every key press that is not Enter, so arrows, Tab or Shift lose the chosen code. I drop that line here and clear `cObra_` only on `textEdited` of the combo's line edit, which fires for typed changes only. That wiring lives in the header setup. While here, I fold the repeated `ElementKey`-to-`ui::ListChoice` construction used by Descargar, the export actions and Importar into one `listChoice()` helper. This does not change what they pass.

Tests should check several things. Enter in an open editor on a middle row commits and lands on the next visible `Dim` cell, skipping hidden rows. Enter on the last line with the grid focused calls `dimensionEnter` once. Typing a value on the last line that completes the row, then Enter, does not complete it again. Typing an unchanged value and pressing Enter does complete it. A line out of range is ignored. In the project combo, navigation keys keep `cObra_` while typing clears it.